The include block in this file lists "internal/tools/base/startup.h" out of alphabetical order. There are also stray doubled blank lines around the namespace aliases and after the pattern helpers. The file should match the project's formatting conventions, so formatter checks pass and later diffs stay free of noise.

The project headers are mostly sorted. The one exception is "internal/tools/base/startup.h", which sits after "internal/tools/registry.h" even though "base" sorts before "ledger". An automatic formatter that sorts includes would probably move it, so any later edit here would pick up an unrelated reorder. I am placing it directly after "internal/platform/unicode.h" and before "internal/tools/ledger/date_layout.h". Two spots have two consecutive blank lines: after the `namespace uc = platform::unicode;` alias, and after the closing of `copyNamePatterns()`. I am collapsing each to one blank line, which is what a formatter limiting consecutive empty lines would leave.

This is whitespace and ordering only. Code that depends on include order would be fragile anyway, and moving startup.h earlier should not change how declarations resolve, but I will still build to confirm. Nothing else in the file needs to change. No new behaviour test is needed; a clean formatter check and the existing tests passing are enough.